The data-driven tests feed their QString columns with plain narrow string literals, and the formatter spreads each row over several lines, so tables such as the media converter's target lists and trim ranges are long and hard to scan. These rows depend on an implicit conversion from char arrays, which we want to avoid across the test suite, consistently with the other test files. Each row should supply real QString values and fit on one readable line. The values under test, including the non-ASCII dashes, must not change.

Today `videoTargets_data`, `audioTargets_data` and `trimRanges_data` declare their columns as QString but stream bare `"..."` literals into `QTest::newRow`. That works only because a char array is converted to QString somewhere along the way, and the conversion is implicit. The formatter also breaks every chained `<<` onto its own line, so each row of three short strings takes three lines. The trim-range table, with its ten rows, is the hardest to read. The test logic itself is fine. What bothers me is the types and the layout.

The cause is simply that the literals are narrow. If I write each value as a QString literal with `u"..."_s`, the value put into each column has exactly the declared type, with no conversion step and no dependence on how QTest handles `const char*`. This also matches the way these files probably should build if the project tightens implicit ASCII casts. With typed literals the formatter seems happy to keep a row on one line, which gives the compact tables I want. Other test files in the suite get the same treatment, so the style stays uniform.

I could wrap each value in `QStringLiteral(...)` or `QString::fromUtf8(...)`. Both are noisier, and neither would let the rows fit on one line as neatly. `u"..."_s` is short and builds the string at compile time. The row names passed to `newRow` stay narrow literals, because that function takes a `const char*` tag, and they don't need changing. For `_s` to resolve, the file has to bring `Qt::StringLiterals` into scope. I still need to check whether this file already has that `using namespace`, and add it near the includes if not.

A few edge cases need care. The trim-range rows contain an en dash and an em dash, in "5 – 90" and "1:00:00—1:00:30.5". As `u` literals these become UTF-16 code units straight from the source encoding, so the file has to be compiled as UTF-8, which it probably already is since the old literals relied on that too. The tab row keeps its `\t` escapes, which behave the same inside a `u` literal. The expected "rejected" values are now `u""_s`. That is an empty but not null QString, where the old conversion may have produced something slightly different. QCOMPARE on QString uses `operator==`, which treats empty and null alike, so the checks in `trimRanges` and the gif row's empty audio codec should be unaffected. Still, I'll glance at whether any test body calls `isNull()` on these columns rather than `isEmpty()`.

Nothing outside the data functions has to change. The test bodies fetch the columns with `QFETCH(QString, ...)` exactly as before, and the values carry the same text. I'll keep row names and row order identical so any reports or expected-fail markers keyed on those names still line up.

No new test is needed, since this is a mechanical conversion. The existing cases already pin down the behaviour: every video and audio target with its expected codecs, and each accepted and rejected trim answer, including the dashes, tabs and malformed inputs. If the suite passes unchanged after the edit, the tables still carry the same values.